The test widgetRepaintsOnlyTheChange in TestRepaintRegion is flaky. After the viewer first shows the server's picture, whole-widget repaints from startup can still arrive while the small red rectangle is being recorded. The test then fails because the recorded region is bigger than the change. The test should reliably check that a small change repaints only that area.

Right now the test installs a PaintRecorder and fills one 64×64 rectangle at (64, 64) on the server. It waits until the recorded region contains that rectangle and then requires the region to equal it exactly. The wait before that only checks the viewer's size and one black pixel. Startup repaints of the whole widget can still be queued at that point, probably from the first picture arriving and the status line going away. When one of them lands inside the recording window, the exact comparison fails even though the repaint logic is correct.

I don't want to loosen the check to "contains", because that would stop pinning down that only the change gets repainted. Instead I'll retry in a loop. Each attempt clears recorder.regions and fills the rectangle with a slightly different colour, qRgb(255, attempt, 0). The changing colour matters: repeating the same fill might give the viewer no real change to paint. Each attempt still waits for the rectangle to appear. The loop stops as soon as an attempt paints exactly the small region, and it gives up with a failure after 20 attempts. The later text step keeps clearing the recorder before it starts.